Clicking "Hide from Dock" (or another check item) in the tray indicator only tells the page which item was toggled. Nothing flips the preference, saves it, or refreshes the menu. The page should do all three so the checkmark and saved preferences stay in step.

The tray test shows the gap. After the click, it sees `window.toggled` become "hide-dock-icon" and checks that the saved `hide_dock_icon` is still true. Then the test itself builds the flipped preferences, saves them through `home.save_preferences`, and invokes `sync_tray_menu` by hand. So in a real session, the checkmark never changes. The page is what reacts to the toggle, so the page is where the preference should be flipped, saved, and followed by a request for the menu again. The tray itself should still change no preference, so the tray stays simple.

The test should stop doing the page's job. After the click, it should wait up to 3s for the stored preferences to exist with `hide_dock_icon` false. It must allow `load_preferences` to return nothing until the save lands. The existing check that the new menu reaches the bus stays, and it now shows the page's own sync request. The main-window size test probably needs a look too. If the page stores its preferences at startup, that test can no longer expect no preferences file, only no stored width or height.